Every page change in the view paints more than once. The page is painted, then its element windows repaint on their own, the scroll bars get re-stacked and repainted, and old windows being destroyed repaint their spot on the new page. A page change should give one paint.

Today CreateElementWindows shows each element window. Showing a window posts its first repaint as a deferred UpdateLater event, so that repaint lands after the page's own paint and makes a second one. Windows appearing and disappearing also send LayoutRequest to the viewport. QAbstractScrollArea answers by re-stacking and repainting its scroll bars, even though the page positions its windows itself and UpdateScrollBars already sets the bars. I will flush the pending UpdateLater events at the end of CreateElementWindows with sendPostedEvents, so those repaints merge into the page's paint. I will also override viewportEvent to swallow LayoutRequest and pass everything else to the base class. Holding back the window shows or suppressing updates by hand would be more invasive than either of these.

The same problem comes from other places. In ~CPageElement, the window has to be unparented before deleteLater, because a dying child repaints its spot on the parent. A scroll-text panel repaints after first paint when its scroll bar learns the text length, so CScrollText should lay out its visible blocks when it is created. I need to check that swallowing LayoutRequest does not break any viewport child that relies on layout. A test should count paint events on the viewport across one page change and expect exactly one.